The game only plays rows of a fixed number of figures that the player picks, and always at normal speed. Players should also be able to pick "vanzelf", where the series sets the number of figures itself and may change it from one exercise to the next. They should also be able to pick a timing that changes the choice time. The screen has to show rows of any supported length, and it has to place the memorize countdown both across and down.

Right now the main screen's header fixes the task and answer picture arrays at 5. showTask takes a std::array of 5 strings, and placeMemorizeCountdown only takes a left position. showTaskFrames only toggles pictures 3 and 4, as if the first three were always visible. Series reads figuresSetting() each time it needs the level and passes level.choiceTime straight through. To support an automatic staircase, Series has to ask the form two new things at load: whether the figure count is automatic, and which timing is chosen. Both are virtuals on SeriesForm with defaults. So MainScreen declares and overrides automaticFiguresSetting and timingSetting, forwarding them to its settings object. The arrays switch to MaxFigures from rules.h, so the screen and the rules agree on the largest row.

A row's length can now change at every exercise, and LevelInfo carries a memorizeTop. So placeMemorizeCountdown gains a topTw and also sets the label's top. showTaskFrames has to set the visibility of every picture from 0 to MaxFigures, not just the upper ones. The buildPlayArea loops use MaxFigures too. The fake form in the tests needs the same overrides. Its log should only add the top when it differs from 1200, so existing expectations stay as they are. Tests should pin down that an automatic row changes its frames and the countdown place between exercises. They should also check that the bar's maximum follows the timing's choice time.